Passing a literal null pointer to the 64-bit array members of the serializer does not compile. This affects asking get_int64_array or get_uint64_array for an array's count, and an empty add_int64 or add_uint64. Each of those members has two pointer overloads, so nullptr is ambiguous. The count idiom should work for these types exactly as it already does for the other element types.

Today the buffer declares two array overloads for int64: one takes std::int64_t* and the other long long*. Where those are distinct types, a bare nullptr converts equally well to both, so the call is ambiguous. The same goes for uint64. The count idiom get_int64(pos, nullptr, 0) and an empty add therefore fail to compile for these two types. On the facade, get_int64_array and get_uint64_array hit the same ambiguity. Casting at the call site would work, but it pushes the burden onto every user. Dropping an overload would break callers that use the other typedef. Adding std::nullptr_t overloads fixes the ambiguity at its source. On the facade they simply forward to the buffer's get with current(), and <cstddef> is needed for the type.

The tests should pin several things down. A null read returns the stored count: 4 for a populated array and 0 for an empty one. It does not advance the position. add_int64(nullptr, 1) still raises kErrBadArrayPointer, and a mismatched type still raises kErrTypeMismatch. The buffer's size after the calls should confirm that nothing stray was added.